Pressing OK in the long-profile axis dialog without changing anything should change no axis range, but today it does. When a range was typed on one branch and the dialog is opened on another branch, the dialog shows "Auto Scaling" ticked. Leaving it ticked and pressing OK overwrites the typed range with this branch's range and rebinds it to this branch. The other branch then loses its range, including in a saved project. Look changes made in the dialog should still be taken.

Today `TakeEditedAxis` copies `edited` over the record and stamps `RangeBranch` with the current branch. If automatic scaling ended up on when it was off before, it clears `RangeSet`. If `start` was also automatic, meaning the dialog only showed it on because the record's range belongs to another branch, it turns `Auto` back off. So in the "shown on, left on" case the record's `MinValue`/`MaxValue`/increments become the range drawn for this branch, and `RangeBranch` moves here. The branch the range was typed for then falls back to its own automatic range. A second OK may also find the record in a different state than the first one did.

I'll handle that case first, when `start.Auto`, `edited.Auto` and `!axis.Auto` all hold. In it I take the edited axis for its looks (title, converted labels and so on), then put back the record's `Auto`, `RangeSet`, `RangeBranch`, min/max and major/minor increments, and return. The general path stays as it is for everything else, except that the line turning `Auto` back off goes, since the new case now catches every record that reached it. An automatic record shown and left on still stays automatic, because `axis.Auto` is true there. The header comment on these functions needs the same wording. Tests should pin down several things: the range and branch are kept, a changed caption is taken, the other branch is again drawn with the typed range, and the dialog shows auto ticked again. A window test should repeat OK twice on both axes.